The decode command reads the whole recording into memory, decodes all of it, and only then prints anything. A long recording, or a small file whose header claims a very low sample rate so that it expands to hours of audio at 12000 Hz, makes memory grow with the length, and nothing appears until the end. Decoding should stream. Characters should be written as soon as they are decided, and memory should stay flat whatever the recording's length. The text and --json output must stay the same. A file that turns out bad partway through must still give one error line and exit status 2.

Today the callback calls read_audio_mono_12k to fill a std::vector<float> with the entire file. It passes that vector to decode_samples, which returns a std::vector<DecodedChar>. Only then does it build one output string, either a JSON line per character or decoded_text(chars, opt->all) converted from cp1252, and write it in a single fwrite. Both the sample vector and the character vector scale with the recording. A header claiming a 1 Hz rate resamples a tiny file into a huge buffer. The user also sees nothing until decoding finishes.

The decode tool is gaining a StreamDecoder. It takes pieces of any size and calls a per-character callback, and decode_samples becomes a wrapper over it. The audio reader is gaining stream_audio_mono_12k, which hands out chunks. I could keep decode_samples and read in chunks, but the characters would still pile up. So the decode command should drive StreamDecoder directly and write each character from its callback.

Inside the callback I reuse one std::string. For --json it holds the same object as now, with t, char, signal_level, snr_reading and squelch_open. Otherwise it holds the character when opt->all is set or the squelch is open. This should match decoded_text, since cp1252 is one byte per character and converting each byte alone probably gives the same UTF-8. That still needs a check against decoded_text.

Reading errors now surface after some output has been written. On an error I flush stdout first, so the partial text precedes the single error line on stderr, then set status 2. Writes now happen across many fwrite calls. A failure in an early one may not show up in the final fflush, so I also check ferror(stdout). The vector include goes away from this file.

Tests should cover two things. Feeding StreamDecoder in odd piece sizes must yield the same characters, times, signal levels and SNR readings as decode_samples on the whole. Truncated AU and RF64 files, and 1 Hz AU and WAV files, must each still produce one error line and status 2.